When the calculator routine leaves a runtime error pending, the frame has nothing that builds the message box for it. The box should show the statement line and the error text. The memory-block errors 300 to 313 should end the process after a box with only OK. Every other error should ask whether to continue.

Today the error module only records and raises pending errors through ErrorSlot, and error_message maps a number to its text. Nothing turns a pending error into the box that the hook presents. The new frame shows critical errors in its own box through a handler that captures the frame. That is why CriticalErrorHandler moves from a plain function pointer to a std::function and ErrorSlot gains set_critical_handler. I keep the box formatting in the error module, as free functions next to error_message, so the frame and the hook share one definition instead of each building strings. The critical test is a single predicate covering 300 through 313 inclusive. Both the text and the caption use it, so the two cannot disagree about which errors are critical.

The text is "Line:" and the line number, a line feed, then the message. Only non-critical errors append "\nContinue?". The caption is "Critical Error #n" or "Unhandled Error #n". Tests should pin the exact text and caption at 299, 300, 313 and 314. They should also cover a number with no entry, which should fall back to "Unprintable error", and a negative line number.